Charts photographed at an angle come out as skewed quadrilaterals. The interactive program can now square such a chart from four clicked corners, but the command line has no way to do the same. Scripted or batch users have to open each picture by hand. I want a console command that takes the four corners of the chart's frame, as X,Y pixel pairs, plus an input picture and an output BMP. It should write the squared picture. Corners in the wrong form, or a quadrilateral the rectifier would refuse, should be reported as usage errors before any file is read.

The console commands in this file follow one pattern. Each parses its arguments with ParseArguments, checks the file count with ExpectFiles, and hands a QImage transform to TransformPicture, which reads the picture, applies the transform and writes a 24-bit BMP. RunRotateCommand is the closest model. The rectifier itself already exists in core/picture/Rectify.h: PlanRectify takes a Quad and the picture size and returns a RectifyPlan with Size and Frame, and RectifyPicture fills the output. The tests elsewhere show PlanRectify accepts corners in any order. So the console command only has to parse arguments and wire the pieces together.

The new part is reading a corner from text. I split on a comma and require exactly two parts. I parse each part with QLocale::c().toDouble, so "." is always the decimal mark whatever the user's locale. I also reject non-finite values, since "inf" or "nan" would parse but make no sense as a pixel. A failure becomes a UsageError that quotes the offending text. Six positional arguments come through ExpectFiles: four corners, then IN and OUT.bmp. The usage string names them all.

Some refusals depend only on the corners and not on the picture, for example a non-convex quad. I want those reported as usage errors before the picture is loaded. So I call PlanRectify once with a 1×1 size, catch CalcError, and route its text through ComplainOfUsage. Inside the transform I plan again with the real width and height, allocate an RGB32 image of plan.Size, and return it unchanged if allocation fails. The comment marks why the dry run exists. I assume any refusal that does depend on the picture size surfaces through TransformPicture's own error handling, which still needs a look.

RunRectifyCommand also needs a declaration in the command header, and a dispatch entry wherever the command names are mapped, probably alongside rotate. The command help needs an entry too. Tests should cover these cases: a bad corner string such as "3" or "a,b" gives a usage complaint; a non-convex quad is refused before reading the input; and a good run writes a BMP whose size matches PlanRectify for that picture.